The fake PKCS#11 module used by the Signer tests cannot act out two token behaviours that real cards show. First, some tokens answer a log-in with "user already logged in" when a session from an earlier run is still open, and only accept a fresh log-in after a log-out. Second, some keys demand a separate signature PIN before each signing operation, and signing fails without it. SoftHSM2 does not produce either case. The module should be able to stage both through its state file, so the Signer's handling of them can be tested.

Today the fake module reads words from the file that QTX_FAKE_P11_STATE names, at every call, and supports "locked", "final", "low", "protected" and "gone". C_Login checks for a lock, then for the protected path, then compares the PIN with "2468". It ignores the user type. C_Logout does nothing. C_GetAttributeValue answers only CKA_ID, plus CKA_VALUE for the certificate. C_SignInit checks only the mechanism and the key handle, and C_Sign fails only when the device is "gone" or the signature buffer is too small. So nothing here can tell the Signer that it is already logged in, or that the key needs a context-specific log-in.

I am adding two state words, which keeps the existing approach of one word per behaviour. With "already" set, C_Login returns CKR_USER_ALREADY_LOGGED_IN until C_Logout has been called. That needs a flag, g_loggedOut. C_Initialize clears it and C_Logout sets it, so each initialisation begins in the stale-session state and the Signer has to log out to get past it. Remembering the log-out, rather than failing every call, matters: otherwise the test could not check that a log-out followed by a log-in actually works.

With "always" set, the key reports CKA_ALWAYS_AUTHENTICATE as true, and C_Sign refuses with CKR_USER_NOT_LOGGED_IN unless a CKU_CONTEXT_SPECIFIC log-in has happened since the last C_SignInit. For that I keep a second flag, g_contextLogin. C_SignInit resets it, and a context-specific C_Login with the signature PIN "1357" sets it. I give that PIN its own value, different from "2468", so a test can tell whether the Signer sent the signature PIN or simply reused the user PIN. A wrong or missing PIN gets CKR_PIN_INCORRECT. When the word is absent, the attribute comes back as false rather than missing, because a real token would report the attribute either way.

Order inside C_Login matters. The "locked" check stays first, so a locked token refuses every log-in. The context-specific branch comes before the "already" check, because that check is about the normal user session, not the per-operation log-in. It also comes before the protected-path check, so a context-specific log-in still needs "1357" even when "protected" is set. I accept that combination as untested for now. Resetting g_contextLogin in C_SignInit follows the specification's rule that the context log-in covers a single operation. C_Sign is called twice, once to ask for the length and once for the bytes, and the reset has to sit in C_SignInit, not in C_Sign, so that both calls are covered.

The header comment has to describe the new words and the second PIN, since test authors rely on it. The Signer itself probably needs changes to react to these return codes. I still need to look at how it handles CKR_USER_ALREADY_LOGGED_IN today and whether it reads CKA_ALWAYS_AUTHENTICATE at all.

Tests should pin down the following. With "already", signing succeeds after the Signer logs out and logs in again, and does not loop endlessly. With "always" and the right signature PIN, a signature comes back. With a wrong signature PIN, the failure is reported as a wrong PIN. Without a context-specific log-in, signing fails as not logged in. And with no new words set, behaviour stays exactly as before.